Several end-to-end test programs each strip the logger's "date time file.cpp:line: " prefix from stderr lines in their own way. Two carry near-identical copies that disagree on a trailing unterminated line. The soak run cuts a fixed 20 characters, which leaves the source file and line on each message. All of them should strip the prefix the same way, so log messages compare and group consistently.

This file has a local `logMessages` that splits stderr on newlines, removes the prefix matched by a regex (four-digit year, date, time, a lowercase `.cpp` name, line number), keeps continuation lines unchanged, and also returns a final line that has no newline. Another test file has a copy with the same regex that drops that final unterminated piece. The soak runner does not use the regex at all. It takes `l.substr(20)`, and with a prefix like "2026/12/16 09:01:27 stdio.cpp:42: " that removes only the date and time. The "stdio.cpp:42: " part stays inside what `errorKind` groups by, so the same message logged from two lines probably counts as two kinds.

I will move the splitting and prefix stripping into one shared header under `e2e`. It will offer a per-line `e2e::logMessage` for the soak tally and a whole-stream `logMessages` for the tests, and all three places will include it. I need to pick one rule for the trailing unterminated line. Keeping it looks safer, because a message cut off at exit should still be checked. The callers of the copy that drops it need a look in case they depend on that. A test should pin down that the prefix is stripped, that lines without a prefix stay unchanged, and what happens to the trailing line.